Text that comes into an edit box by pasting, through an input method, or via a single-line field's validator can hold characters the program cannot keep when it saves. Today these characters go in with the rest and are silently lost or damaged later, on save. The box should keep them out at the moment of entry and tell the user that something was left out. That way, what the user sees in the box is what gets saved.

Right now the multi-line `TextWidget` caps input method commits at `Room()`. Its `insertFromMimeData` takes `source->text()` and only normalises the different line breaks into paragraph breaks. The single-line `LengthLimit` validator checks only the length against `limit_` and ignores the cursor position. None of these paths looks at whether each character can be stored. That is why unsavable characters can sit in the box until a save drops or mangles them.

I'll filter all three entry points through one helper, `HoldableText`, from the new holdable_text header. It returns the filtered string and reports whether anything was removed. When something was, `TellUnholdableDropped` shows the notice. In the validator I'm allowed to rewrite `input`, so I do that there. I also clamp `position` to the new size so the cursor can't end up past the end. For the input method, I replace the commit string but keep the same replacement start and length, and I filter before the `Room()` cap, so the cap counts only characters that will actually stay. For pasting, I filter before the line-break normalisation. The mime path that already returns early is left as it is. Handling this on save instead would be too late, because the user would already have edited around text that can't be kept.

One edge case: a validator can run more than once, and each run that changes the text would show the notice again. I still need to check whether `TellUnholdableDropped` holds back repeated notices. The tests should cover three things: pasting mixed text keeps only the characters that can be saved and shows exactly one notice, an input method commit is filtered and then capped to room, and the validator's cursor stays inside the shortened text.